The update transfer hands its view finished English strings: a label for what the counter counts, the counter as text, a percentage, and an outcome message. Every view has to take those words as given. The command-line view has to guess from them what actually happened, such as whether the receiver accepted the update, and tests can only compare text. The transfer should report what is happening and how the transfer ended as facts. Each view then words and shows them its own way, while the page still shows the same messages as today.

Today the test's RecordingView implements four display callbacks, three taking strings and setProgress an int: setSendLabel, setBytesText, setProgress and showOutcome. It keeps each label and counter text only when it differs from the last one. It pushes every percentage it receives, though. That is why the LAN thousand-byte test expects the progress to be 0, 0, 25, 51, 76, 100. The zero probably comes once at the start and once more when clearing begins. I am moving the view interface to one showProgress call that carries the whole progress state, plus a showOutcome that carries a structured outcome. The recording view has to follow, because its overrides would no longer match.

Inside showProgress I derive the label, counter text and percent through the shared wording helpers, the same ones the page uses. I record each of the three only when it changes, and I skip the label when it comes back empty. That way the existing assertions still pin the exact words the page shows, such as "Clearing memory:", "Bytes sent:" and the counter sequence 0, 256, 512, 768, 1024. They now check that the wording and the facts agree, not strings the transfer built itself. I apply the deduplication the same way to all three lists because each showProgress call now sets everything at once. A repeated percent carries no information. So the expected progress in the LAN test loses its duplicate leading 0.

The outcome is still turned into text with StatusText, so the existing success message assertion stays as it is. I also keep the raw steps and the last outcome so that later tests can assert on facts directly. runningWhenOutcomeShown is kept, so the check that the outcome is shown while the transfer still counts as running is unchanged. The page, the CLI update view and the transfer header change along with this. run() now returns an outcome instead of a bool.